The doc comment above the conversion function in this header has a badly wrapped paragraph: one line runs much longer than its neighbours and breaks the header's comment width. The text should be rewrapped to match the rest of the file, with no change in meaning.

The comment describing the conversion call says three things. It runs on `consulta`, which is opened as `abrir` does. When nothing is found it shows `avisoVazio` and the screen stays. Otherwise it writes `tag` into the conversion results screen, shows that screen and hides `origem`. The wording is fine. The problem is the wrapping: the line ending in "shows `avisoVazio` and the screen stays;" is far longer than the lines around it, and the last line is short. This looks like the result of an edit that was never reflowed.

I will reflow only that sentence so each line fills to roughly the width the other comment lines use. The words, backticks and punctuation stay as they are. I will not touch the following paragraph about ZEL2002 and CIUO88 families, or any declaration, so nothing changes for callers or for the compiled code. No test is needed. A build should confirm the header still compiles.